While a run goes on, the status bar's progress bar of links tested out of links parsed can show different numbers from panels 3 and 4, which hold those same counts. The bar and those panels should always agree, and a server's wait countdown should keep ticking.

Right now the panels are filled through showPanel, probably as the link store reports changes. The progress bar is updated separately by updateProgress on its own progressTimer_, and it takes its numbers from the counter texts of panels 3 and 4 (the helper returns 0 when a text has no number). Because these are two update paths on different rhythms, the bar can fall behind or run ahead of the panels it is meant to mirror. The waitNote_ label, for a server that asks the run to wait, also needs a regular tick so its countdown moves.

I plan to replace the progress-only timer with a single refreshTimer_ that drives a new refresh(). Each tick updates the panels and then calls updateProgress, so the bar reads exactly the texts just shown. Updating the bar on every store change would also keep them together, but it repaints far too often during a busy run, and the countdown needs a clock anyway. I need to check every place that used progressTimer_ and also how the panels are fed now. The class comment should describe the bar and the countdown.

Edge cases: when nothing has been parsed, the maximum is 0, so the bar must not divide or show junk. The wait note stays hidden when no wait is in progress. A test should confirm that after a refresh the bar's value and maximum equal the numbers in panels 3 and 4, and that the countdown shrinks from one tick to the next.